The side menu's weather line reads "8℃~15℃ 多云" as text, but that does not show that the label actually puts ink on screen for each ℃ and for the numbers around them. Characters like ℃ can come out blank while the string still looks right. I want a check that both degree signs, and the 15 between them, really get drawn.

The existing side-menu tests compare weatherLine() to "8℃~15℃ 多云". That only proves the label holds the right string, not that its glyphs reach the screen. A missing glyph or a broken multi-byte run could leave ℃ invisible while the string check still passes. The directory tests get the same kind of check for a supplementary-plane name, so a shared helper, inkWherePartStands from tests/support/InkTestSupport.h, seems the right tool. I pass it the label, the text that comes before a part, and the part itself, and expect ink greater than zero there.

I'll add a new test in SideMenuTest that signs in a teacher, launches, and opens the menu with the button. It asserts the line text first, so that a wrong string fails clearly before any ink checks. Then, on menu()->weatherLabel(), it checks for ink at the first ℃ after "8", at the second ℃ after "8℃~15", and at "15" after "8℃~". That last check confirms that the text following a ℃ still lands in the right place.